Sending poses to Skelora rebuilds the whole pose_frame JSON document from scratch for every frame. That means new maps, key strings, joint names and number arrays each time, even though a skeleton's joint names and parents almost never change between frames. At streaming rates this allocation churn is waste we can avoid. When the joint layout is unchanged from the previous send, frames should be cheaper to produce. The bytes on the wire must stay exactly the same, including how invalid UTF-8 in names is replaced rather than rejected.

Today `send_pose_list` calls `skelora::pose_frame_message`, which builds a fresh `json` on every call. For each pose it creates an object, assigns "name", "parent", "position" and "orientation" through `operator[]`, and builds the float arrays with `float_array`. It then wraps everything in a frame object with type, timestamp, skeleton and joints, and dumps it with `error_handler_t::replace`. Every frame pays for the object nodes, the key strings, copies of every joint name and parent, and the array allocations. Only the numbers and the timestamp actually vary from frame to frame.

I want a small writer object that the `Skelora` instance owns and that keeps the last document. Alongside it I keep a list of (name, parent) pairs. If the incoming `PoseList` has the same length and the same name and parent at each index, I leave the structure alone. I only overwrite the position and orientation values in place and reset "timestamp" and "skeleton". Otherwise I rebuild. I also refuse to reuse the document when it is still null. I considered formatting the string by hand, but then I would have to reimplement escaping and the replace-on-bad-UTF-8 behaviour. Keeping the nlohmann document and calling the same `dump` keeps the output identical for free. I'll put that dump call in one helper so the one-shot path and the writer can't drift apart.

While sharing joint construction between `pose_frame_message` and the rebuild path, I can also make it cheaper. The object is a sorted map, and the keys sort as name < orientation < parent < position. If I insert them in descending order, first with the end as the hint and then each time with the hint set to the iterator of the previously inserted key, every insertion lands directly before its hint and needs no search. `pose_frame_message` stays as it is for existing callers and just uses the shared joint builder.

Edge cases. The in-place overwrite indexes the existing arrays up to the pose's position and orientation sizes. This relies on those being fixed-size arrays, so a matching layout always means matching lengths. Parents that are empty become JSON null. The comparison is on the raw parent string, so a switch between empty and non-empty triggers a rebuild. A change of skeleton id alone does not force a rebuild, because the id is rewritten every call. Names with bad UTF-8 go through the same replace handler on both paths. I overwrite the floats as a plain `static_cast<double>`. I still need to check whether `float_array` does anything more than that, because the two paths must emit identical numbers.

Other changes. `Skelora` gains a `std::unique_ptr<skelora::PoseFrameWriter>` created in its constructor. The header only forward-declares the writer and needs `<memory>`. I should check that `Skelora`'s destructor is defined where the writer type is complete, or the unique_ptr won't compile. `send_pose_list` switches to the writer. While in there, `begin_handshake` dereferences `adapter_` unconditionally, so it should return early when the adapter is null.

For tests, the key property is byte equality between the writer's output and `pose_frame_message` for the same inputs. That should hold across a sequence of calls where values change, joints are added or removed, a name or parent changes, a parent goes between empty and set, and the skeleton id changes without a layout change. A name containing invalid UTF-8 should produce replaced output rather than an exception. I'd also check a first call on a fresh writer and an empty pose list.